Right now the play session changes a TProfile reference that the caller holds, and every save goes through a saveProfile hook the caller provides. The start-up and the nickname box touch the same record along their own paths, so no single place owns the record and guarantees that each change is written right after it is made, in order. Those code paths should not edit the profile themselves. One owner should hold the player's record for the session, load it from a store, and save every change to that store, reporting any failure. The session should hand out that owner so the start-up and the nickname box go through it too.

Today Play holds a TProfile& along with a Hooks struct made of saveProfile and signBestTime. abandon sets Streak to zero and calls save(). solveTest increments Streak, saves, and if isNewBestTime holds it sets MinTime, calls signBestTime, and saves again. levelUp raises Level, resets Streak, and saves. How and when the record gets saved depends entirely on the hook the caller passes in, and other code changes the same profile without going through Play.

My plan is to have Play own a Player that is built from a ProfileStore and Player::Hooks. Its constructor drops the profile reference, and its profile() and a new player() accessor both forward to that Player. I'll delete copying, because copying a session should not duplicate the record's owner, and I'll keep FProfile as a const reference to FPlayer.profile() for reads. It is declared after FPlayer, so it binds to a live object. Each mutation becomes a call to a named operation: resetStreak, countSolve, recordTime(FElapsed) returning whether the time is a new best, and raiseLevel. earnsLevelUp still reads the streak that was just counted. I'm choosing this over keeping a save hook on Play because it means no caller can mutate the record without a save following.

I also need to update the session tests. They should use a recording store, load firstStartProfile, and check the saved copies. A test should pin down that every change is saved exactly once and in order, that a failed write is reported each time it happens, and that a store left alone at start because it was unreadable is never written afterward.